The test rig drives the core through its public fields. It writes the control model and link state directly and calls device selection on the core. Window-side concerns such as the control model and list-driven selection should be reached through the window layer. The rig should do the same so the core can stop exposing its internals.

Today the OpsRig constructor attaches the host to core.m_state. When a device name is given, it writes to core.m_controls to clear auto-detect and pick a list row, then calls core.OnSelectDevice(). This ties the test rig to COrioleCore's field layout. The rest of the code is moving off that: the dialog now goes through m_window.Controls() and m_window.OnSelectDevice(), and uses m_core.LinkState(). The tests already read rig.window.Controls(), so the rig needs a window member that wraps its core. Declaring and initialising it is probably a header-side change I still need to make.

In the constructor I switch the host attachment to core.LinkState(). The unticking of auto-detect, the list selection and OnSelectDevice all move to window. I keep the existing order: the driver is set before any device is selected, so selection still sees the simulated box. The existing device-selection tests cover this path. They check that the enabled fuse and calibration controls, DeviceRow() and Device() match the chosen row after construction.